When a save's media is downloaded, the library plans around the sizes the attachments claim, but the transfer itself takes whatever the server sends. A server that sends more than it announced, or lies about the size, can push the library past the storage budget the user set. The same goes for post covers, which have no size limit at all. Each download should be held to what the budget can actually absorb, with some leeway for files that arrive a little larger than planned. Concurrent downloads must not both count on the same spare room.

Today `Curator::download` asks `LocalMedia::begin(post, quality)` for a plan, starts a run, and fetches each planned file through `fetchFile`. That calls `m_downloading->download(attachment, destination)` with nothing but the source and destination. `keepCover` does the same for the preview image. The plan checks the budget against `attachment.bytes()`, but nothing stops the transfer once bytes pass that figure. The budget only holds as long as servers report sizes honestly.

My fix is to give the downloader an upper bound on each transfer. `fetchFile` gains a `most` argument, with the matching declaration in the header, and hands it through to the downloader. The downloader job can then refuse an announced Content-Length that is larger and probably cut the body off past the bound. A file should be allowed its planned size plus some leeway, so each run gets a margin. That margin comes from `m_localMedia.margin(planned, ...)`, where `planned` is the sum of the plan's attachment bytes, added up with `bytes::add` so it saturates instead of overflowing. The margin is stored on the run.

I could give every file its own plan plus the whole margin. Then each file in a run could overrun by the full margin, and the overruns would add up. Instead I keep a running allowance across the run. It starts at the margin, grows by each file's planned bytes before that file is fetched, and shrinks by the bytes that actually arrived. A first file that comes in larger than planned therefore leaves less room for the next. The allowance can go negative after a big overrun, so I clamp what I pass to zero with `std::max`.

Runs can overlap, and each one's margin is room it may still use. `begin` therefore has to see the margins other runs hold, so it does not accept a plan that only fits if that room is free. The margin calculation needs the same figure. `DownloadRuns::heldMargins()` sums `run->margin` over the live runs. I pass it to both `begin` and `margin`. The current run's margin is set only after `m_runs.start`, and I still need to check that it is not counted twice. The margin should be released when the run ends. The run list's removal probably handles that, but it needs a look.

Covers have no plan to measure against. A fixed cap of 32 MiB matches the cap on any picture the window shows, and that is enough.

Tests should check the bound given to each transfer across a few cases. A small plan with a large budget should get plan plus the least margin. A large plan should get half again its size. A tight budget should get only the room left. A two-file plan whose first file arrives slightly larger should see the second file's bound reduced by that overrun. Another test should check that a run's margin stays held until the run ends. An end-to-end test against a local HTTP server that sends more than it announced should confirm the library never ends up over its budget.